The level compiler accepts any number that parses, including huge values such as 1e9 in a zone or an enormous texture world size. That lets mangled or careless map sources produce absurd geometry and sampling work instead of a clear error. Out-of-range numbers should be refused with the line at fault.

Right now Parser::Numbers only checks that enough words are present and that each one passes Parser::Number. Any finite magnitude then flows into boxes, zones, lights and cuts. Material world sizes are only checked for being greater than zero. A fuzzed source with something like 1e9 in a zone makes later stages run on huge extents; the zone boundary sampling starts at a fixed spacing and would be swamped. Every number in this format is a coordinate, a reach or a small factor, so one bound of 65536 on the absolute value inside Numbers covers all of them at once. That is cleaner than adding separate range checks to each keyword. The message is "number out of range" with the word quoted, so the failing line is still reported. The world size is parsed apart from Numbers, so it gets its own range: at least 1 and at most 65536, still reported as "bad texture world size".

NaN should already fail in Number, but I want a test to pin that down. I'll add cases for "1e9" in a zone and "nan" in a box to the bad-sources table. I'll also add a fuzz test that mangles a small source many times and requires each result to either compile into a loadable file or be refused with a non-empty error. Separately, the zone boundary sampling should pick its starting spacing from the zone's surface area, so large but legal zones don't get sampled far too densely.